The first-run guide pages are put up by two screens, the desktop root screen and the home tab, and each keeps its own copy of the same work: loading the pages, placing them over the window, and wiring the login and register buttons. The home tab has a real bug. While the guide is still due, every time the home screen appears again it lays a second guide over the first, and it redoes the first-run setup, which throws away a folder choice the user has just made in settings. The guide should appear once, behave the same from both screens, and leave settings alone.

Right now each controller builds the guide itself. `YVRootViewController::loadWelcomeImg` loads `YVYinDaoTuView`, finds the window through the application delegate, frames it below a 20-point status bar, adds it, and targets its own `login` and `regist` on the guide's buttons. `QXMain_RootViewController::loadWelcomeImg` does the same, except it finds the window through `NavigationAccess::current()`. In both, `login` removes the view and calls `YVFirstRunGuide::finish`, and `regist` calls `login` and then pushes the registration scene. `needGuide` on the home tab runs on each appearance and only checks `YVFirstRunGuide::beginIfDue()`. Because the run is only recorded when the guide is left, `beginIfDue` stays true, so a later appearance lays another guide. It probably also redoes the first-run defaults, and that is what resets `ISEnableChooseCollectField`.

I want `YVFirstRunGuide` to own the whole guide. A `show` call lays the view, wires both buttons, hides the guide and records the run on login, and calls back for register. It returns a handle that each controller keeps in a `guide` member, replacing `yindao` and `mpGuideMapView`. Each controller then keeps only a one-line `openRegistration`, which pushes the "Main" scene `YVRegistViewController`. I bind it with `fnd::bindToOwner`, which is probably meant to keep the callback from holding the controller alive. This also drops the two `kStatusBarHeight` constants and the `login`/`regist` entries in both outlet tables. I need to check that no nib still names those actions.

In `needGuide`, a guard comes before `beginIfDue`: if `guide && guide->isShowing()`, return false without touching the first-run state. It then returns whether `show` actually produced a guide. I assume `show` gives null when there is no window, matching the old log-and-return path, and I need to confirm that in the helper. Both screens now go through one way of finding the window, and I should check it suits the desktop root as well as the home tab. Finishing the guide by login stays the only thing in the screens that calls `finish`.

The tests need a first-run switch. `launch` should call `YVFirstRunGuide::finish` unless asked for a first run, so tests about other things start past the guide. The first-run test should assert that the home screen's `guide` is showing. Then, with the guide still up, it sets the folder choice to "0", moves tabs away and back through the tab-index notification (the guide covers the tab bar), and checks four things: home is shown again, `needGuide` is false, the choice is still "0", and exactly one `YVYinDaoTuView` sits on the window.